The script compiler's error messages are short Japanese fragments in Shift-JIS, such as "パラメータ不正" or a bare "Syntax:" followed by the word. Anyone who can't read them, or whose console shows them garbled, can't tell what went wrong. Each of these compile errors should also carry a plain English note saying what the problem is and what the compiler does about it.

Today ReportCompileError takes one string. BuildIf reports "IFの連結が多すぎる" when gChainedIfs reaches kMaxChainedIfs. BuildScroll reports "パラメータ不正" plus the speed text when ParseStrictNumber does not read it, then quietly uses 1. The kPicture case reports the same bare "パラメータ不正" when field 0 is empty. CompileCommand says only "Syntax: " plus the unmatched word. Two different failures share one message, and the scroll fallback is never mentioned. I keep the Japanese text exactly as it is, since existing users and logs probably rely on it, and add a second English argument that says what happened. Where the code recovers, the note says so too, as in the scroll case where 1 is used. The sound side gets the same treatment, with ReportMissingVoice and ReportMissingSoundEffect glossing their "がない" messages.

ReportCompileError's declaration and definition must take the new argument, and every other caller in the project needs a look: either give each one a gloss or make the parameter optional. The IF note says 32, so I need to confirm that kMaxChainedIfs really is 32, or the text will be wrong. Tests should check that each error prints both the original Japanese and its English note. They should also check that the emitted bytes do not change: kOpNone for too many IFs, a speed byte of 1 after a bad speed, the no-op body for a missing picture, and kOpUnknownCommand with its string index.